Tips whose descriptions contain measured figures are never translated. Examples are signal strength, channel width, latency, packet loss, jitter and DNS lookup time. The English sentence is built with the number already inside it, so it matches no marked source text, and readers of other languages see English. Only the fixed descriptions without figures can reach their translation. Every tip description should reach the translators as one marked sentence with a placeholder for the figure, and it should appear in the reader's language with the value filled in.

Right now `makeTip` takes a finished `std::string` as its description. For the fixed sentences, such as the 2.4 GHz band, the ISP bottleneck and DNS not working, that string is a `QT_TRANSLATE_NOOP("Tip", ...)` literal. A later lookup under "Tip" can find those. The others are built by concatenation, for example "Signal strength is very low (" + std::to_string(wifi.rssi) + " dBm)." or oneDecimal(router.packetLoss) + "% of data packets...". No translation source can match a sentence with the live number baked into it, and the extractor never sees those pieces as a single message. So the cause is where the number gets joined in, not a missing translation.

The fix is to keep the pattern and the figures apart until display. Each description with a figure becomes a marked pattern with %1, plus a list of argument strings. I bundle the two in a small local struct, `Filled`, so each call site still passes one description argument. `makeTip` fills in an English text through `fillIn` for anything that reads the plain description. It also stores the pattern and arguments on the `Tip`. That means `Tip` gains two trailing fields, which I need to add to its definition. At display time the UI can call the new `translatedText(context, pattern, arguments)` overload. It translates the pattern and applies `QString::arg` once per argument in order. The notification rules use the same idea through a `Sender::send` overload, so tips and notifications stay consistent.

I considered translating the pieces around the number separately. That breaks word order in other languages and gives translators fragments without context. I also considered translating inside the domain code. But this code marks strings with `QT_TRANSLATE_NOOP` and leaves translation to the Qt side, so I keep that split. The fixed sentences also go through `Filled` with an empty argument list. That way every tip has a uniform pattern, and the display path needs no special case.

Edge cases: several patterns have a literal percent sign right after the placeholder, as in "%1% of data packets...". `QString::arg` substitutes the lowest-numbered marker, and "%" followed by a space is not a marker, so this should work. `fillIn` has to treat it the same way, and that still needs a look. The figures are formatted before they go in, by `truncated`, `oneDecimal` and `std::to_string`. That keeps today's English output the same, but the decimal separator stays English rather than local. `localNumber` exists and could come later. The arguments are plain ASCII numbers, so substituting them through `toQString` is harmless. Patterns containing "<5ms" or "<30ms" include no HTML concern for `arg`.

Beyond this file, I need to check four things. The `Tip` struct needs the new fields. Whatever model or view shows tips should switch to the pattern-aware `translatedText`. The translation catalogues need regenerating, because the old concatenated text never existed as a source string. Any code that compares or serialises tip descriptions should still see the same English text, since `fillIn` reproduces it.

A test should pin down that, for a weak signal such as rssi -85, the tip's description is exactly "Signal strength is very low (-85 dBm).". It should also check that its pattern equals the marked source with %1 and its arguments are {"-85"}. Another test should cover the packet-loss case with its trailing "%", so the filled English keeps the percent sign. A third should check that a fixed tip carries an empty argument list and a pattern equal to its description.